The level editor has no way to give a level a title from the keyboard. A level keeps whatever title its draft already carries, so people who build and share levels cannot name them. I want a key in the editor that starts naming. While naming, typed letters, digits and spaces build the title, and a word's first letter is capitalised. Backspace removes a character. Enter keeps the title and Escape throws it away.

Today EditorScreen can edit a draft through Make(Edit...), and there is already Edit::SetTitle. Nothing in the editor lets the user type, though. Only the code screen turns keys into characters, by way of OnCodeKey. I'll give EditorScreen a small naming mode: a naming_ flag and a typed_ wstring seeded from editor_.draft().title. TypeTitle handles '\b' as rubbing out one character. Otherwise it appends while under kMostTitleChars, uppercasing the first letter of the title or after a space and lowercasing the rest. EndNaming(keep) commits through Make(Edit::SetTitle) only when the text really changed, so undo history doesn't collect no-op edits. Each step calls InvalidateAll. Reopen has to clear naming_ so a stale mode can't survive re-entry. StartNaming refuses outside MODE_EDITOR or when already naming.

The wiring goes elsewhere. MapKey maps N in the editor to EnterCode. While naming, the game loop maps keys as if in MODE_CODE and feeds Space itself. The controller routes Ok to discard and Activate to keep. The renderer shows "Title: …_" on the verdict line. This reuses the code-entry key path rather than a new input mode. Tests should pin down the capitalisation after spaces, the length cap, backspace on an empty title, Escape leaving the title untouched, and that an unchanged Enter records no edit.